Several Qt view test suites for the main window each repeat the same setup. They start the Qt application for the suite, build a MainFormView over the form after the base fixture's SetUp, and reset the view before the base TearDown. Each one also keeps its own view member. This copying is easy to get wrong, for example by destroying things in the wrong order, and it makes new view tests tedious to write. One shared fixture for these Qt view tests should own all of it.

Today ScheduleTabView, WheelOverFields and MainFormViewTest all derive from test::MainFormTest. Each adds a SetUpTestSuite that calls qtApplication(), creates view with std::make_unique<ui::MainFormView>(*form) in SetUp, and calls view.reset() in TearDown ahead of MainFormTest::TearDown so the view goes before the form it wraps. Each also keeps its own std::unique_ptr<ui::MainFormView> view. The three copies match, so they belong in one base: a MainFormViewFixture in ui/qt, derived from MainFormTest, that does all of this and exposes view. I could give each suite a helper to call, but a base class keeps the ordering in one place and each test file's three includes shrink to one.

In ScheduleTabView the SetUp override stays, because it does more than build the view. After the base SetUp it loads the form, replaces RefreshList to count refreshes, shows the window and finds the six-tab bar. It must call MainFormViewFixture::SetUp first so view exists before window() is used. Its own TearDown goes away, and bar and refreshed stay as members. The existing tests are the check. If they still pass unchanged, the shared fixture builds and tears down the view the same way each suite did.